Two menu entries do nothing today. "Taşınır Sicil Listesi" under the extra reports, and the key-only "Sicil Kontrol" entry, open no window when chosen. Users need the registry list report. Service users need the registry control window so they can check registry numbers. Each entry should open its window. Registry control should open only for a service user.

In the menu table, both the "Taşınır Sicil Listesi" row and the "Sicil Kontrol" row carry Task::None, so choosing them dispatches nothing. I'll point them at two new Task values, RegistryList and RegistryControl. TaskWindows::open gets a case for each, in the same style as the ledger tasks. The windows are built lazily and their run() is called. The rows keep their existing report-shown flags: ClearsReportShown for the list and KeepsReportShown for the control entry.

Registry control is a service tool, so openRegistryControl returns without opening anything unless the session user is a service user. I put that guard in the task layer rather than the menu table because the table has no user context. While wiring this I'm also hooking the entry slip's new "Kullanılmayan Sicil No'lar" picker to a lazily built unused-numbers dialog.

Tests should check several things. Each menu row should map to the right Task. A non-service user should get no control window. Choosing a number in the picker should fill the current registry cell only when that cell is editable, and a pick of 0 should change nothing.